When a song is saved as a wave file, the progress dialog's bar has no accessible name, so screen reader users hear an unlabelled progress value. The singer's dialogs should also stop covering the lyrics shown full screen to the room; they belong over the player window.

In `SingerViews`, the save and voice dialogs are placed over whatever `channels_` or `words_` is doing. Today, when the words are visible, the dialog goes over them even if they fill the screen the room is watching. Otherwise it has no owner at all. I am moving that choice into one owner helper. It prefers the active channels window, then the words only when they are not full screen, then a host widget the form passes in. The host is held in a `QPointer`, so if the player window is gone the owner falls back to null, as it did before.

In `WaveSaver::save`, the dialog creates its own bar, which I cannot name. I will give it a `QProgressBar` with the accessible name "Saved so far" through `setBar`. The constructor applied 0..1000 to the bar that `setBar` replaces, so I set the range again afterwards. A test should check the bar's accessible name and that the dialog's maximum is still 1000.